The board's yes/no answers use mixed truth conventions. IsLegalMove, HasLegalMove and PlaceMove return 1 for true. FlanksInDirection and GameOn use -1. IsGameOver returns 1 or 0. Everything is an int32_t. A caller that compares against 1 or -1 rather than testing for non-zero can quietly get the wrong answer, and the header needs a comment just to explain the convention. I want these queries, and the game-on state, to be plain booleans with one meaning. The rules themselves must stay the same, so callers and tools can rely on the answers without knowing any numeric convention.

Today Board stores game_on_ as an int32_t. ClearBoard sets it to -1 and UpdateGameOn sets it to 0 once no seat from 1 to seat_count_ has a legal move. FlanksInDirection returns -1 when a run of other discs is closed by the seat's own disc. IsLegalMove and HasLegalMove return 1, and PlaceMove returns 1 when it places. IsGameOver maps game_on_ == 0 to 1. Every internal test is a non-zero check, so the logic works. But the values carry no meaning beyond zero versus non-zero, and the header comment exists only to warn about that. PlaceMove also has an oddity: it returns early when game_on_ is 0, then guards UpdateGameOn with game_on_ != 0, which is always true at that point.

I am turning all of these into bool: the four rule functions, GameOn, IsGameOver and the game_on_ member. One could instead normalise the ints to a single convention such as 1/0. That would still leave the type saying "number" and invite arithmetic or equality checks against magic values, so bool is the honest type. ClearBoard sets game_on_ to true, and UpdateGameOn sets it to false. In PlaceMove I drop the redundant guard and call UpdateGameOn unconditionally after the early return. Behaviour is unchanged, because the guard could never fail, and UpdateGameOn still runs even when the move turns out to be illegal. The header comment on the convention goes away. In its place, IsLegalMove, FlanksInDirection and PlaceMove each get a short note on what they answer, including that PlaceMove answers false and places nothing when the game is over or the move is illegal.

Callers need a look. Anything that sums IsLegalMove results, as RandomMove did with count +=, still gets 1 per legal cell because bool promotes to int. Even so, it is cleaner to rewrite those sites around a collection of legal cells. Any code comparing GameOn() to -1, or storing it in an int32_t, needs to change. SetPosition sets up an arbitrary position for tools and tests, and I need to check whether it takes a game-on value and what type it expects. The MoveRecord static_assert does not involve game_on_, and Board equality should compare the bool member fine.

Tests should pin down the following. A fresh ClearBoard reports GameOn true and IsGameOver false. A position where no seat can move reports GameOn false after UpdateGameOn. PlaceMove returns false and leaves the cells and MoveCount untouched both for an illegal cell and once the game is over. IsLegalMove returns exactly true or false, including off the board and on an occupied cell. FlanksInDirection is true only when the adjacent disc is another seat's and the run ends on the seat's own disc, and false when it runs off the board or hits an empty cell.